Pressing F9 on a row in the village table marks the building as built and spends its cost even when the stocks cannot cover it. The stocks go negative without any warning. It should ask first, naming each resource that is short and by how much. The default answer must be "Нет", so a stray keypress spends nothing. "Да" should still record the build, because it may really have been built in the game. A build the stocks can afford should go ahead without a question.

Two display issues come with this. Long payback times should read in days rather than as a large hour count. At the smallest window size, long building names should not be clipped.

Today F9 on the focused village table builds the current row straight away, and the planner subtracts the row's cost from the stocks. With Склад 1 at 130, 160, 90, 40 and stocks of 100 wood and 100 clay, one key press leaves the village at negative wood and clay, and nothing tells the user. The planner tests already accept a negative stock after a build as a legal outcome. So the cost is not the thing to block. What is missing is a confirmation step in the form before the spending happens.

The project already has a seam for yes/no questions. UiSeams::SetAskHandler takes a question text and a default answer, and other tests install it. I want the form to compute the shortfall per resource and, when anything is short, ask through that seam with "Нет" as the default. I would rather ask than refuse outright, because the user may have built the thing in the game from stock the planner has not yet counted. In that case the honest record is the build plus a negative stock. The text should list each short resource with its amount, for example "Не хватает ресурсов: дерево 30, глина 60. Отметить строительство всё равно?". I'll pin that exact string in the test. The queue's "build first" action reaches the same build path and probably needs the same question.

For the test I install the handler in init and clear it in cleanup. The handler records every question. It returns the chosen answer only when the default is No; for any other default it returns true. That way a question that wrongly defaults to "Да" would build even on a "Нет" answer, and the stock comparison would catch it. The test is data-driven with three cases. Short and answered Нет: wood stays at 100 and BuildName stays empty. Short and answered Да: wood ends at -30. Affordable: no question is asked and wood ends at 870. Income is set to zero on purpose, because a shortage then never resolves and the row stays in the table where F9 can reach it.

Payback values in the hundreds of hours read badly, so they should show whole days in front of the time. 115:50:00 becomes "4 д 19:50:00", 103:45:00 becomes "4 д 07:45:00", and 50:00:00 becomes "2 д 02:00:00". The ranking test's expected strings change to match.

The smallest-size layout test currently demands that every column fits beside the vertical scroll bar with no horizontal one. That forces the name column to shrink and cut long names. The rule I want instead has three parts. The name column is at least as wide as its size hint. The horizontal scroll bar shows exactly when the header is longer than the viewport. When it shows, it has room to scroll. The check that the other columns fit their texts and titles stays as it is.

The two autosave tests set a file name and wait for the timer. Saving probably happens now only when the village has unwritten edits, so those tests would never trigger a save and never see the failure report. I'll give the village a name first to mark it as edited. Whether that gating is in place, and what counts as an edit, still needs a look in the saving code rather than an assumption.